The high-DPI tests pick windows by number (1 to 5) and controls by name strings such as "Picture1", "Text1" and "Command2". Nothing in the test data says which window is the blanking calculator or which control is the result field. A typo or a renumbering fails only at run time. The layout check is also one long loop per window, so a single wrong control reports only as "Form5".

These tests should name windows and controls by what they are, the same way the other GUI tests are moving to. Each control's geometry should then be checked as its own data row.

Today the HiDPI tests key everything on an int window and a plain control string. `Grab` takes an int and prints "Form%d" when the device pixel ratio is wrong. `ContentsInWindow` takes a `const char*` and wraps it in a brace initialiser. `layoutKept` loops over `form.layout().controls` and compares each widget's geometry against `Px(...)` of the layout values. The other data functions hard-code 1 to 5 alongside "Picture1", "Label1", "Command2" and so on. `drawnAtDeviceResolution` carries a special case, `window == 2 && control == "Text1"`, which types into the field before grabbing. All of this ties the tests to how the old forms were numbered, not to what they are.

The neighbouring tests (layout, accessibility, lifecycle) are moving to `calc::Formula` values, `platform::Window` layouts from `ui::BlankingCalculator()`, `ui::MenuLayout()` and `ui::MaterialLayout()`, and named `platform::ControlName` constants such as `ui::kPicture` and `ui::kResultField`. `Harness` now accepts a layout in `Form` and offers shared row generators. I'll follow suit. `Grab` takes a `const Window&` and logs `window.name`, and `ContentsInWindow` takes a `ControlName` directly. Data columns become `const Window*` and `ControlName`. The background rows use a `ControlName` whose name is null, so "is this the window or a control" becomes a check on `control.name`, not `isEmpty()`.

For `layoutKept` I'll reuse `Harness::GeometryRows()`, the generator the layout test's new `geometry` slot uses. That removes the `Px` arithmetic here; those expected rects now come from one place. This function then has two modes. With a control name it only compares that control's geometry to `rect` and returns. Otherwise the row is the window itself: it compares the window geometry and the device pixel ratio, checks label fit, and checks the grab size. The label-fit check can no longer walk layout entries, because the rows are split. I'll walk `findChildren<QLabel*>()` instead, which also catches labels the layout list might omit. I should check that `GeometryRows` really emits a window row with a null control name for each window, and that its rects are in logical pixels. Otherwise this test stops checking captions and grabs altogether.

In `drawnAtDeviceResolution` the "Text1 on window 2" special case goes. I'll always show the form, and when the named control is a `QLineEdit` I'll set its text to "1234.5". The only line-edit row is the drawing input field (`ui::kFirstField`), so behaviour should stay the same. Showing the form unconditionally before `Grab` is harmless, because `Grab` shows it again anyway. I'll use `setText` rather than `Harness::Type`; the test only needs glyphs painted, not the typing path.

The rule and resolution rows keep their coordinates and areas. Only their identifiers change, mapping 1 to blanking, 2 to drawing, 3 to bending, 4 to menu and 5 to sheet. Picture1 becomes `ui::kPicture`, Label1 `kFirstCaption`, Command1 on bending `kCalculateButton`, and Command2 on the menu `kMenuBlankingButton`, which matches the accessibility test's new mapping. `bannerGradient` grabs `ui::MenuLayout()`. The `using platform::Px` line goes, since `Px` is no longer used here; `ControlName` and `Window` come in.

For the metatype side, `const Window*` and `ControlName` must be declared for QTest columns. The other tests already use them as columns, so that is probably in place, but I'll confirm. The tests should pin down three things: every control sits at its logical rect at ratio 2, captions fit, and grabs have twice the client size at ratio 2. Rules must stay two device rows, and the listed areas must show mixed 2×2 blocks, all unchanged in meaning from before.